The libcurl write callback that collects response bodies and headers into a string is private to the connection source file. FTP code that temporarily sends a download to a file has no way to put the normal sink back afterwards, short of copying it. The same sink should be reachable from elsewhere in the curl layer, and connection requests should keep behaving exactly as they do now.

Right now this file defines its own sink in an anonymous namespace: a struct derived from CConnection, probably just to reach WriteStream, whose static Write casts the target to std::string* and forwards. SetSharedOptions installs it as both CURLOPT_WRITEFUNCTION and CURLOPT_HEADERFUNCTION. The FTP download cleanup now has to restore CURLOPT_WRITEFUNCTION to the same function, and a file-local type cannot be named from there. Copying the callback into the FTP code would give two sinks that could drift apart. Making WriteStream public would widen CConnection's interface only to serve a callback shim. So I'm moving the sink into its own header under rkcurl and having both places use rkcurl::StreamSink::Write.

The moved sink must keep the exact curl_write_callback signature. It must also keep treating the target as a std::string and return what WriteStream returns, because libcurl aborts the transfer when the count it gets back is not the full size times count. Tests should check that bodies and headers still land in m_response. After an FTP download to a file, the restored sink should write into the body string again.